The application has no now-playing or options panels yet. The now-playing panel should slide in from the left and show the artist and title line with the album art. It should carry previous, play/pause and next buttons and take over the hardware application buttons plus the up and down keys. Tapping the album art should slide in a smaller options panel. This is what turns the player into something usable on the handheld.

Today the shared header offers a keep-alive timer, a flick timer, the main window class and procedure, and the now-playing state. That state is NowPlayingPanel, AlbumArtPath and RefreshTrackInfo. There is nothing that creates or animates the panels themselves. I am adding a new source file for the now-playing dialog. Its dialog procedure, its settle routine and the options dialog procedure need declarations here so the main window and the other panel can reach them. The slide positions, NowPlayingSlideX and OptionsSlideX, also go here as externs, because the slide starting point is shared state. The comment on NowPlayingSlideX says the first slide after start-up is one step shorter. I am also declaring a small RunDialog helper next to InitInstance so that every dialog is opened the same way from a template, owner and procedure.

The animation runs on two separate timer IDs, so the two panels can slide independently. Both share a 10 ms period and a 10 pixel step. The panel size is 240 by 320 and the options panel is 90 high, all as named constants rather than numbers scattered through the code. I need to check that the new timer IDs 1 and 2 don't collide with IDT_KEEPALIVE on any window that receives both. Tests should pin three things: the panel controls land on the handheld grid, swapping a button picture frees the replaced bitmap but never one of the six shared pictures, and taps on the static controls arrive as STN_CLICKED.